The window says little about the link. Once the board port is open, nothing shows whether the board is still answering. When the USB adapter is unplugged, the port is closed and a log line is written, and then nothing more happens. The user has to notice the loss, plug the adapter back in, and reopen the port by hand with the right settings.

Wanted: a status line at the bottom of the window. It shows the port and its settings, whether the port is connected or was lost (and when), which board is selected, when the board last answered, and for how long it has been silent. It is shown in the error colour when something is wrong. There is also an optional auto-reconnect ("自动重连") that reopens the same device with the same settings when it comes back.

Start-up should also stop opening a stored port that is no longer a listed serial device.

Today OnPortLost closes the port, logs "串口断开", and returns. Nothing remembers which device or settings were in use. After a loss, the baud, data-bit, parity and stop-bit lists may show whatever the user touched since, so reopening by hand is easy to get wrong. WM_FRAME_SENT only reaches OnFrameSent, so no part of the dialog knows whether a request got an answer. OnBoardSwitch just calls SwitchBoard. At start-up, OpenPort(false) opens whatever name was stored. A pseudo-terminal number from last session may now belong to another program, and our first request would be written into it.

For the answers, I add a watcher object built in the constructor. Sent frames reach it from WM_FRAME_SENT, with the request key in wParam and the length in lParam, but only while m_bOpenCOM is true. Answers reach it through a new m_onAnswer hook on the dispatcher. Its expected interval comes from GlobalLinkSettings().cmdSndInvl, so "silent" follows the polling rate and is not a fixed number. When the board selection actually changes, I reset it before calling SwitchBoard. To detect that, I compare the new value against m_dispatch.m_bMainSelected first. Requests the other board left unanswered should not mark this one as silent. Re-clicking the same board leaves the history alone.

For the loss, I snapshot m_settings into m_lostSettings before closing, and close through a ClosePort(true) variant so the close is recorded as a loss. I also set m_lostAt. PortLost() is just "m_lostAt is valid". If the auto-reconnect option is on, a reconnect watcher starts on m_openedPort, the identity of what was opened last. It reports a returned device to OnPortReturned. That function re-selects the lost settings in the four lists, so the port reopens as it was and not as the lists now read. It then opens with OpenPortByName(device, true) under m_bQuietOpen. ReportOpenFailure returns early while that flag is set. A device that is still settling or lacks permissions then gets retried at the next look, without a message box on each attempt. If the port is already open, or the option is off, the watcher is stopped. Toggling the checkbox starts or stops it in the same way, and it starts only if a loss is pending and the port is closed. m_lostAt has to be cleared on a successful open, probably in AfterPortOpened, which still needs a look. The watcher's DevicesChanged signal also feeds RefreshPortList, so the port list follows hot-plugging.

The status line is a separate widget fed a plain facts struct, and UpdateStatusLine gathers those facts. While the port is open, the port and settings come from m_settings and the open port's name. After a loss, they come from m_lostSettings. Otherwise they come from what the lists show. lostAt is passed only while the port is closed. The null check on m_pStatusLine matters because the watcher's Changed signal and board switches can fire before the widget exists. TIMER_STATUS_LINE refreshes the clock-based text while the port is open. Where that timer is started and killed still needs checking against the open and close paths.

Start-up goes through OpenStoredPort. It opens only an empty name or a system-listed serial port. Otherwise it logs, worded differently depending on whether the device exists, and opens nothing.

A test should pin down the following. StatusLineText gives "未选择串口" for an empty port. A lost port shows the time plus the "等待设备重新连接" suffix only while reconnecting. Silent seconds never go below zero, and appear only when the port is open. The colour flag is set on a loss or on silence. A returned device reopens with the pre-loss settings even after the lists were changed. A failed quiet open shows no message. Switching boards clears silence, but re-selecting the same board does not. A stored pseudo-terminal that is not listed is not opened at start-up.